The WAV export tests do not build or run on Windows. They include a POSIX-only header unconditionally. They pass native path strings to libsndfile and into expected error messages, which breaks once paths are wide strings. They create symlinks with calls that fail without the right privilege. One test depends on a per-process file-size limit that Windows lacks. I want these tests to compile and pass on Windows while keeping their full meaning on Linux and macOS. Checks that cannot be set up on a given system should be skipped with a stated reason, not failed.

Today the WAV I/O tests assume a POSIX host. `sys/resource.h` is included with no guard. `LibsndfileReadsOurFiles` hands `path.c_str()` to `sf_open`, and on Windows that yields a `wchar_t` pointer, so the call does not compile. The link test calls `std::filesystem::create_symlink` directly and checks `std::filesystem::is_symlink`. The expected error strings are built from `path.string()`. On Windows that converts through the active code page, not UTF-8. The code under test probably reports paths in UTF-8 next to Japanese text, so the two strings would differ for non-ASCII paths.

For the strings, I will use `path_to_utf8` from `qrn-base/paths.hpp` both when passing a path to libsndfile and when building expected messages. The sibling test files for sound assets and voice takes are moving to the same helper. Then the expected text matches what the code emits on every platform. I should check that libsndfile on Windows accepts UTF-8 narrow paths in the build we ship. If it does not, `sf_wchar_open` would be the other route. Staying with one narrow call keeps the tests uniform, and that route needs a look rather than an assumption.

For the link test, I will create the link with `testing::make_link` from the shared `special_entries.hpp` support header. It returns an empty string on success and a reason otherwise. Creating symlinks on Windows needs developer mode or elevation, so on failure the test skips with that reason rather than failing. To check that the link survived, I will use `platform::is_link` instead of `std::filesystem::is_symlink`. That keeps the test's idea of "link" the same as the product's, which may also cover junctions or reparse points. The other changed test files follow the same pattern for FIFOs and links, so this file stays in step with them.

The write-cut-off test uses `setrlimit` with the file-size limit inside an `EXPECT_EXIT` child, and Windows has no equivalent. Faking a full disk another way would need a special volume, which is too much for a unit test. So on `_WIN32` the body is compiled out and the test calls `GTEST_SKIP` with a plain explanation. The `sys/resource.h` include goes behind `#ifndef _WIN32` too. Elsewhere in the body, `path.string()` becomes `path_to_utf8(path)`. The "File too large" text stays as it is, since it only ever appears on POSIX.

The tests should still pin the same facts on POSIX. Libsndfile reads our files with the expected WAVEX format. A link at the output path is refused with the exact message, and its target's bytes stay unchanged. A cut-off write leaves the previous file whole, with no temporary left in the folder. Where a check cannot be set up, it shows as a skip with a reason, never as a pass or a failure. The message comparisons must go through the same UTF-8 conversion the implementation uses.